The MIDI file reader and the song check disagree on the same bytes. The reader deliberately keeps running status across meta and system-exclusive events. The song check's first-track walk cancels running status at those events, as the MIDI standard says. The result is that one file can be accepted by one and rejected by the other. I want a single behaviour: a meta or sysex event ends running status, so a data byte right after one is an error. Both checks should give one answer for one file, and the reader test should expect the standard behaviour.

Right now CheckTrack in the reader walks each MTrk body itself. When it sees a data byte with no status, it only fails if runningStatus was never set, and a comment says keeping it across meta and sysex is on purpose. Meta and sysex handling never clears it. SongMark has its own TrackWalker that resets runningStatus to 0 after every 0xFF and 0xF0/0xF7 event and rejects a data byte when there is none. So a track with a sysex followed by a running-status note passes the reader but counts as DamagedTrack for the song check. The song walker also only looks at event lengths. It never checks that channel data bytes stay at or below 0x7F, which the reader does.

I could just add the reset to CheckTrack, but then two hand-written walkers would drift apart again. Instead I'm pulling the walk into a shared WalkTrack in TrackWalk.h that takes a callback per event. CheckTrack counts events and payload bytes from it. CheckFirstTrack in SongMark uses the same walk in place of TrackWalker, which I delete. The shared walk keeps the reader's stricter checks: the four-byte delta limit, the 32-bit tick limit, data bytes above 0x7F, and system status bytes not allowed in a file. It cancels running status after meta and sysex events. I still need to confirm that the song check keeps its "End of Track reached inside the chunk" rule and maps every failure to DamagedTrack.

For tests, the reader's running-status test changes. It drops the marker from the sequence and gives the status again after the sysex, so five events remain. It then checks that running status after either a short sysex or a meta event fails with "without a preceding status". The SongMark test adds a running-status-after-sysex insert and a data-byte-above-0x7F insert, and asserts that both the song check and ReadMidiFile reject every insert.